All headers live in one flat pool and are included by bare file name, so nobody can tell from an include which part of the program a header belongs to. The sources are being sorted into area folders, and every include, including the ones in the screen benchmark tool, has to say which area it comes from.

The screen benchmark opens a database, drives the outpatient cost-total screen, and measures how soon its charge list shows rows and how much memory it holds. Its includes name Unitmz_query_cost_total.h, database.h, datepicker.h, prompts.h, resultgrid.h and session.h by bare file name. That only works while every header sits in one directory or on one flat include path. The headers now go into area folders: the date picker, prompts, result grid and session under common, the database under db, and the cost-total screen under outpatient. The tests and the outpatient screen registry are being moved to the same area-prefixed form, so the benchmark should follow. Writing the folder into each include is better than adding every new folder to the include path, because keeping bare names would hide where a header lives and would let two areas' headers collide under the same name.

Only the include lines change in this file. The benchmark's logic stays as it is. I keep the includes sorted alphabetically by their new paths, as in the other files. The build's include root probably has to become the source root so that "common/…" and the other area paths resolve, and that needs a check in the build files. The real test is that the benchmark, the screen tests and the registry all compile against the new layout. A stale flat include path would hide a missed include, so the old one should be removed rather than left in place.